The process tests for the builder and for the editor each carry their own copy of the same polling helper and the same 20-second deadline for waiting on child processes. The two copies can drift apart, and any new process test would need a third copy. There should be one shared definition of how a test waits for another process, used by both suites. The test behaviour must not change, including how long they wait.

Right now the builder process test defines, in its anonymous namespace, a constexpr deadlineMs of 20000 and a waitUntil that polls a std::function<bool()> every 25 ms against a QDeadlineTimer. It uses the constant again for QProcess waitForStarted when launching a process, and for waitForFinished both in the fixture teardown that kills leftover processes and in the killed-first test. The editor process test has word-for-word the same definitions. The cause is plain duplication. I'll move both into a small support header beside the unit test folder and include it through a relative path, the same way testdir.h is already included.

The header needs inline functions and an inline constexpr variable so that several test translation units can include it without ODR trouble. A header also avoids adding a support library to the build. I'm renaming the constant to processDeadlineMs. Left in a header, a name as generic as deadlineMs could collide with a local name in some other test. The new name also says what the deadline is for. It stays 20000, and the 25 ms polling interval stays, so timing doesn't change. The default argument of waitUntil now refers to the new name, so existing calls that rely on the default still work. Every use of the old name in both files has to be renamed, or the tests won't compile. No new test is needed: if both suites build and pass as before, the refactor is confirmed.